The helper that measures how long the event loop stalls while some work runs is private to one offscreen test runner. Other tests need the same measure so they can check that the interface stays responsive. It should be shared, not copied into each test.

Right now `longestStall` sits in the anonymous namespace of this child test file. It starts a 10 ms QTimer and restarts a QElapsedTimer on each tick, keeping the largest gap. It runs `work`, then pumps `processEvents` with a 50 ms wait until `done` returns true. After that it settles for another 50 ms, so a stall at the very end still gets counted. Since it is file-local, nothing else can call it. The other code in this change adds step counting and periodic turns during IPTC outcome judging, which is probably meant to keep the UI responsive. A test for that would want the same measure.

I'll move the function as it is into a header, `event_loop_stall.h`, include it here, and delete the local copy. The tick interval, wait lengths and settle window should stay unchanged so existing thresholds still hold. I still need to check that the new header pulls in the Qt headers the function needs and that every caller uses the shared version. The existing tests should pass unchanged.